When a damaged registry store is moved aside, only the file and its rollback journal go. A write-ahead log (-wal) and its shared-memory index (-shm) stay at the store path, where the fresh store created in its place meets them. A stale log could then be taken as belonging to the new database. What is wanted: the log goes aside together with the damaged file, and the index is deleted. If the log cannot be moved, it is deleted instead. A log and index that belong to a fresh store written by another instance must stay untouched.

Today the move-aside path renames the damaged file to a `registry.db.corrupt-` name and takes its `-journal` with it. Nothing handles `-wal` or `-shm`. When a store in WAL mode is damaged, those two files are left beside the empty path. The next store created there probably inherits them. At best that is confusing. At worst a stale log is applied to the new file. The identity check in `moveStoreAside` already keeps another instance's fresh store safe, so the new handling has to follow that same check: only files beside the file actually found damaged are touched.

The log carries the damaged store's last writes, so it belongs with the damaged copy. It gets renamed to the aside name plus `-wal`, right after the damaged file is renamed. The index is only a derived cache tied to that log. Moving it aside would keep nothing worth having, so deleting it is enough. If renaming the log fails, for example with EXDEV, leaving it in place would defeat the point. The rule is that a fresh store must never meet it, so in that case it is deleted. The failure must not stop recovery: `ensureKey` still has to succeed.

For the fault test I make the store path a directory, so SQLite cannot open it. That way nothing but the move can tidy the `-wal` and `-shm` files. I run the test twice. In one run every rename succeeds. In the other, the second rename (the log's) fails with EXDEV. Each run checks:
- the directory then holds exactly the fresh `registry.db`, the aside entry, and, only when the move worked, the aside `-wal` with its original bytes;
- no `-shm` remains in either run;
- a later `writeDword` works and reads back.

The aside entry is a directory, so cleanup between runs needs `remove_all`, which is why the test includes `<filesystem>`.

The existing damaged-store test also needs extending. A live `-journal`, `-wal` and `-shm` next to another instance's fresh store must survive a stale identity. Once that file is itself found damaged, all four paths go: three aside entries, with the log's bytes kept.